SQLExtendedFetch misbehaves in two ways. If a statement has no result set and the caller asks for any direction other than next, the driver reports "fetch type out of range" instead of the proper no-result error. And when a fetch succeeds with warnings, the row status array still marks the row as plain success. Both should be reported accurately to applications.

Today SQLExtendedFetch checks FetchOrientation first and rejects anything other than SQL_FETCH_NEXT with SQLSTATE_FETCH_TYPE. That check runs before anything looks at whether the statement has a result, so a statement with no open cursor gets the wrong diagnostic depending on the direction requested. I want to guard the orientation rejection on stmt->extras->resultSet being non-null. When there is no result, control falls through to the normal fetch path, which presumably raises the no-result error itself. That is simpler than duplicating the error in this function, but I still need to confirm that the fetch path really does report it for this call.

Separately, RowStatusArray[0] is set to SQL_ROW_SUCCESS whenever rc succeeded, which hides SQL_SUCCESS_WITH_INFO. I'll set SQL_ROW_SUCCESS_WITH_INFO when rc is not exactly SQL_SUCCESS. RowCountPtr keeps its existing 1 or 0 logic. Tests should cover three cases. A non-next orientation with no result set should return the no-result error, not the fetch-type error. A non-next orientation with a result set should still be rejected as before. A fetch that returns with info should mark the row SQL_ROW_SUCCESS_WITH_INFO.